MainSession decides login-level permissions on its own terms. It hard-codes the level for saving and loading filters and hiding selected records, and it repeats the level comparison itself. The login rule lives in the app layer, where the session cannot reasonably use it. Session permission checks should come from the same shared login rule the GUI uses, so the two cannot drift apart.

Right now MainSession sets kFilterSaveLevel to the bare literal 2, with only a comment to explain it. Its permits() method compares m_loginLevel <= commandLevel directly, where 0 is the highest level. The command table meanwhile tags commands with login::kManager and login::kSupervisor from LoginRule. If anyone renumbers those levels or changes the comparison, the session silently disagrees with the menus. LoginRule sits under app/, and the session lives outside the GUI, so it cannot include that header cleanly. That is probably why the literal crept in.

I'm moving LoginRule into settings/ next to SettingsDatabase. Then MainSession can define kFilterSaveLevel as login::kManager and have permits() delegate to login::permits. Every file that includes "app/LoginRule.h" needs its include path updated. I'm keeping kFilterSaveLevel as a named constant rather than inlining login::kManager at each call site, because existing callers already use that name. A test should pin that kFilterSaveLevel equals login::kManager. It should also check that permits() matches login::permits at, above and below the command level, including level 0.